Several grid painting tests put a single gtest EXPECT check straight after an unbraced `if`. That form draws dangling-else warnings and can trip strict builds or lint. The conditional checks should read unambiguously and compile cleanly, with every test still checking the same thing.

The tests in this file assert on several conditions. In two places a bare `if` guards a single EXPECT. In the check-box test, `EXPECT_LT(ink.second, c.textRightMax)` runs only when `textRightMax >= 0`. In the radio-button test, `EXPECT_GE(ink.first, 83 + 14)` runs only for `taLeftJustify`. gtest's EXPECT macros expand to their own if/else construct. An unbraced `if` in front of one is the classic shape that compilers and linters flag as a possible dangling else, even though gtest tries to guard against it. The same pattern shows up in the graphic-place and markup tests, so I am fixing it the same way there.

The smallest change that keeps behaviour identical is to put braces around each guarded EXPECT. I am not restructuring the checks or moving the conditions into the test data. I leave the box-overlap `if`/`else` pair alone for now. Nothing a test checks changes. The tests should still pass, and the file should compile without the warning.